When the order-book panel is narrower than its content, rows are clipped at the right edge wherever the cell runs out. A price, size, spread, pressure or cumulative figure can be cut partway, so "123456.50" shows as "1234" and reads as a different, plausible number. In a trading view that is misleading. Numbers in the book panel should be drawn entire or left out. A row may end early, but it must never end inside a number. Labels whose own digits would read as a value when cut, like "Cum100/20/5", need the same treatment.

Today every line the book panel builds is a flat run of spans, or a single pre-formatted string. The header is one string, and so is each source row. When the Paragraph draws a line into an area narrower than its text, it stops at the edge, wherever that falls. Nothing tells the renderer which runs of characters are numbers, so a price or size can be cut at any digit. The root cause is that the line carries no notion of an indivisible piece.

The toolkit now has a whole-span: a span drawn entire or not at all, with the line stopping before it if it cannot fit. The buffer test shows this for both the given width and the buffer edge, counted in cells. So my job here is to mark every number in the panel as whole. I could instead shrink or reformat the numbers for narrow widths. But that would mean each panel measuring its own width and choosing its own formats, and the truncation rule belongs in one place, the renderer.

The header is the main restructuring. In the connected, non-empty case I split the single formatted string into spans, with depth, spread and update count each whole. The symbol stays an ordinary span because it is a name, and cutting a name is acceptable. The disconnected and waiting lines contain no numbers and stay single strings. The source rows also become span vectors: the size on each side is whole, and the exchange tags and separators are plain. In the stats line, pressure, Z, the three cumulative values and the tick counts become whole. The label "  Cum100/20/5: " does too, because a cut such as "Cum10" would look like a number. The Vol/VWAP and LULD values, including their arrow marks, get the same treatment.

Padding needs thought. Right-aligned fields like " {:>8}" put their padding before the number, so the whole padded span can be whole. It only adds leading blanks, and the line already ends before it if it can't fit. Left-aligned ask price and size are different. If I made "{:<8} " whole, trailing blanks could decide that a number which actually fits is dropped. So I format the number alone as whole, and emit its padding plus any following text as a separate ordinary span. This needs a small helper that computes the pad, using zero when the number is already wider than the field, which the wide-number test relies on. The helper adds the trailing span only if there is padding or trailing text. The bid and ask bar cells stay plain.

Alongside this, the panel's includes move to the split toolkit and ui headers, with Paragraph from its own header and the panel's declaration from a book-panel header. The border now comes from a shared panel-box helper instead of an inline Block, so this panel's frame probably looks like the others. Other call sites of the old views header will need the same include updates, and the tests change their includes to match.

The test should draw the panel at a wide width and then at narrower ones. Each narrow row must be a prefix of the wide row. No number, meaning a digit-bearing run of digits, signs, points, colons, "$", K/M units or arrows, may straddle the drawn end. Where a row ends early with more to draw, the next thing must be a number that would not have fitted whole. The wide reference must itself leave slack, so the comparison means something.